If I ask for "Svuota cache" while a conversion runs, it waits its turn. But if I then press "Interrompi conversione", the cache request disappears along with any waiting files, and the cache is never emptied. Stopping should cancel pending conversions only, not a cache emptying I asked for.

Right now MnuInterrompiClick clears all of waitingDrops_ and then stops single_ and batch_. The queue holds both dropped files and cache-emptying requests, and each WaitingDrop has an emptyCache flag that tells them apart. Clearing everything throws away a "Svuota cache" the user asked for while the run was going. The menu item means "stop converting", so only the conversions should be dropped. I could track the emptying request in a separate member, but the queue already orders it against drops, and MnuSvuotaClick probably relies on that order. So I keep one queue and filter it with std::erase_if, keeping the entries whose emptyCache is set. The order among what remains stays as it was.

Edge case: the stopped run still ends only once its converter's work is gone. After that the kept emptying should run as usual, and whether it does needs a look at the code that pops the queue. The test should start a run, and from its progress callback ask to empty the cache, drop a second file, then stop. It should expect three messages: "Conversione interrotta" second and "Cache svuotata" third, which shows the second file never converted.